Atomic file writes need to be covered for two cases that nothing checks today. First, if writing fails part-way through, for example when the file grows past a size limit, the old file must stay exactly as it was. No temporary file may be left in the folder, and the error text must be reported. Second, a target whose name is 255 characters long must still be written correctly. Both cases guard against silent data loss or spurious failures.

The existing atomic-file tests check that a read-only folder leaves the old file untouched, reports strerror(EACCES) and leaves one entry in the folder. Nothing checks a write that starts and then fails. That is the case that matters most for an atomic writer, because a partly written temp file must be cleaned up and must never replace the target. A full disk is hard to set up in a test. Lowering RLIMIT_FSIZE to 4 bytes and writing "longer than four bytes" gives the same effect. SIGXFSZ has to be set to SIG_IGN, or the kernel kills the test process instead of failing the write with EFBIG. I save the old limit and signal handler and restore both right after the call, before any EXPECT runs, so the rest of the test binary is not affected. The test checks that the call returns false, that the error is strerror(EFBIG), that the target still reads "old", and that EntryCount() is 1. I probably need to look at whether WriteFileAtomically loops over short writes and reports errno from the write that fails.

The second test targets how the temporary name is built. If WriteFileAtomically derives it by adding a suffix to the target's file name, a 255-character name goes past the usual per-component limit and the write fails even though the target itself is valid. I need to check how the temp name is formed and shorten it if needed. The test only checks that the write succeeds and the content reads back.